When a firmware update is running from the command line, pressing Ctrl-C or sending SIGTERM kills the process in the middle of a block. The ESC is left waiting for data that never comes. A stalled update has the same problem: it gives up on its time-out but never tells the ESC anything. An interrupted or stalled update should tell the ESC to abort and return the link to polling. It should exit with the usual 128+signal codes (130, 143) and a message naming the signal. The help text and header comments should document these exit codes. The update should also start only once the link is quiet after the settings read.

Today runFlash starts the link, waits for identification, installs the FirmwareUpdate session and sends escUpdateCommand. It then loops on host.runUntil with a `finished` lambda. That lambda ends on an outcome, on a closed adapter, or when nothing has changed for timeoutMs. The process has no signal handling, so SIGINT takes the default action and the ESC stays mid-update. The stall path only reports "no answer from the ESC within N s" and leaves the ESC waiting for the next block as well. The update request also goes out straight after identification. That is probably while the settings read is still in flight, which is why I want session.settleLink() in the start condition next to the other link checks, failing with kExitNoDevice.

For signals I want the smallest handler I can get: one that stores the signal number in a volatile sig_atomic_t and nothing more. Everything else happens in the wait loop, which already polls `finished` at least once a tick. A small RAII class, StopSignals, installs the SIGINT and SIGTERM handlers through sigaction and restores the previous ones in its destructor. It tracks per signal whether installation succeeded, so it never restores a handler it never saved. I construct it only after the session is set up, just before escUpdateCommand. A Ctrl-C during link setup then keeps its default behaviour, and the handlers are gone once runFlash returns. Using sigaction rather than std::signal gives a defined way to get the old handler back. The exit code is 128 plus the signal number, and the header names the two values as kExitInterrupted and kExitTerminated.

Tests can't deliver real signals on a virtual clock without getting racy. I therefore add a FlashStopRequest parameter, a std::function taking the acknowledged byte count, and default it to empty so existing callers keep compiling. `finished` asks the signal flag first and then the callback. Any non-zero value becomes stopCode and ends the wait. This check comes after the outcome and closed-adapter checks, so a finished update still reports its real result. A test can then say "stop at 130 once N bytes are acknowledged" and pin down the whole abort path deterministically.

After the loop, the update is aborted if it stalled or was stopped and controller.updateInProgress() is still true. In that case controller.abortUpdate() runs before the session is detached. Checking updateInProgress covers a stop that lands just as the ESC finished or failed on its own; we don't send an UpdateAbort for an update that is already over. When the abort goes out, the message gets ": UpdateAbort sent to the ESC" appended, both for a stop and for a stall. A stop returns stopCode with a message naming the signal, taken from the exit code, and falls back to a generic wording for codes a callback invents.

Elsewhere, the header comment and the usage text need to mention 130 and 143 and the abort. The write path gets the same settleLink treatment, since it has the same issue of sending while a read is still going. I still need to check that abortUpdate really sends 0xD4 and returns the controller to polling; the header comment promises that.

Tests should check several things. A stop request midway gives exit 130, the "interrupted by SIGINT" message with the UpdateAbort suffix, and an UpdateAbort frame in the --trace after the update started. A stall also sends the abort. A completed update never does. The help output contains "130 and 143". And with the late-answering simulated ESC, the update frame only goes out after the settings reply.